The modify API validates field names against its own hand-kept list per component, which is separate from what the config setters actually handle. The two can drift, so a request might be accepted and answered 200 while nothing changes. Field acceptance should follow exactly what the setters apply.

Right now `modifiable_field` in the API handlers holds its own `std::array` of names for postgres, mosquitto, redis and orvik-core. The config store's `set_postgres_config` and its siblings separately decide which fields they apply. The handler comment already notes that the setters ignore unknown fields. So the guard is only correct while two unrelated lists match by hand, and every new field needs editing in both places. I want one per-section table of `detail::FieldSetter` entries, each pairing a name with a function that parses the text and writes it. The setters will dispatch through that table in a private templated `set_field`, which takes a pointer-to-member for the section. A free function `settable_field` will answer from the same tables. That is better than keeping the arrays and adding a sync test, because drift becomes impossible.

The special cases are `version` (via `set_version`), `record_cabinet_data` (via `set_flag`), and the int fields that pass their parse label. An unknown component returns false. The handler has to call `orvikconfig::settable_field` and drop its array include. Tests should check that every name each component used to accept is still accepted, and that foreign names, such as `password` on postgres, are rejected.